Two checks in the preview tests wait for the pane to turn green using Qt's own retrying comparison macros. These tests run under GoogleTest, so if the wait times out, the failure is probably not reported as a GoogleTest failure. The test could pass without the picture ever appearing. Each of these waits should fail the test visibly when the pane never turns green in time.

The test for quick focus changes waits up to 5000 ms on the real clock for `PaneCentre()` to become green, using `QTRY_COMPARE_WITH_TIMEOUT`. The resize test uses `QTRY_COMPARE` to wait until the pixel at three fifths of the pane's width, halfway down, turns green. Both macros are built for a QtTest test function. On a mismatch they report through QtTest's logger and return early from the enclosing function. Inside a `TEST_F` body that report probably never reaches GoogleTest, so a missed wait likely just ends the test quietly and counts as a pass. Everything after the wait, such as `Timer().isActive()` and the corner pixel check, would then never run.

I want to keep the polling, which spins the event loop until a predicate holds, and route the outcome through GoogleTest. `QTest::qWaitFor` with a lambda does the polling and returns a bool, and `EXPECT_TRUE` records a false result. It also lets the test carry on, as the rest of the file does. I keep the explicit 5000 ms for the timer case and use qWaitFor's default timeout for the resize case. The cost is that a failure shows only "false", not the two colours. The resize lambda captures `pane` by reference and re-reads its size on each poll, which it must do while the window relayouts. A test should pin down that the green centre arrives and that, once it has, the timer is stopped.